Tests read files back through a private helper in the test utilities, and that helper quietly returns an empty string when a read fails. Production code already has a file reader that reports errors. The tests should use that shared reader so a failed read shows up as an error instead of a confusing mismatch.

The test support header defines its own read_file. It streams an ifstream into a stringstream and never checks whether the open worked, so a missing or unreadable file gives back "". In this package test, the check that the old package still reads "previous" after a failed pack would then fail on a string comparison. The real cause, a bad read, would never be reported. The project already has read_file in vorb-base/fs.h, which throws ChainedError carrying the OS message. That is what the glossary loader moves to.

I'll delete the helper from the testing header. In this file, the snapshot test and the extension test, I'll drop the using testing::read_file declarations, include vorb-base/fs.h and call base::read_file explicitly. The explicit base:: qualifier matters because these tests sit inside vorb::render, and vorb-render/files.h may still declare a read_file of its own. That still needs a look. Other tests that use the removed helper need the same update or they will fail to compile. Behaviour does not change on success, because both readers return the bytes unchanged.